The main window's favourites code goes straight to the raw profile and asks the favourites store to reload it every time the list opens. Adding a favourite goes through the profile too. The main frame should get favourites from the program's settings object instead, so that one place owns the favourites. That place should decide when a reload from disk is needed, so the add dialog and the list popup all see the same state.

At the moment CMainFrame::LoadFavorites fetches Profile() and calls Favorites::Load on it to fill m_mapFavorites. OnFavoriteAdd hands Profile() to AddFavoriteFromDialog, and OnFavoriteList hands it to the popup's Show. The settings object already wraps the profile, and the tests now build a CSettings over a CProfile and add favourites through AddFavorite. They also expect AddFavoriteFromDialog and CDlgFavoriteList to take a settings pointer. So the frame should do the same. I switch the include to the settings header and pass GetSettings() in both places. LoadFavorites then asks settings->ReloadFavorites() and copies settings->Favorites() only when that returns true. This avoids reaching around the settings layer to read the file directly.

There are edge cases. GetSettings() can be null, so I guard for it the way the old code guarded Profile(). If the reload reports nothing new, I keep the map I already have. I still need to check what ReloadFavorites returns on an unchanged or unreadable file, so that a stale map is the right thing to keep. The popup host test and the dialog tests already move to CSettings. They check that favourites added through settings show up in the list, and that a later CSettings over the same file reads back what the dialog stored.